When records stop syncing, the next event's transfer file is held back until the host's idle poll instead of going out at the end of its round. That is right for a failing device, where a file every round would cost the host a poll each. It is wrong for a full disk or an exhausted quota. There, room comes back only as the host takes the files already handed over, so holding files back only delays the recovery. On a full disk, files should go out at each round's end just as on a healthy disk. The failing-device behaviour should stay as it is.

Today `HandOverTransferFileIfRingQuiet` looks only at `rt::Durability().Failing()`. While a failure is current, it keeps the file back, sets `HandOverAfterFailure` once, and lets the records gather for the host's next poll of an empty ring. Once records are safe again, whatever gathered goes out at a round's end whether the host polls or not. The gate does not ask why the sync or write failed, so ENOSPC gets the same treatment as EIO.

That is the root of the problem. The reason for holding back is the host's poll budget on a sick device. A full disk is a different situation. The only thing that frees room is the host taking the handed-over files, and the failure cannot end until room returns. Holding ACKs there adds nothing and slows every module's next event for no gain. EDQUOT belongs with ENOSPC: both mean no room, not a bad device.

I need Durability to say whether the current episode is a no-room episode. I plan to count it as full only if every write and sync failure in the episode was ENOSPC or EDQUOT. If even one failure was for the device, the device rule applies. Deciding by the most recent errno would let a mixed episode flip between the two behaviours, so I am avoiding that. The flag should only mean something while a failure is current. It must start fresh with each new episode, probably in one place where every failure is recorded, so a later healthy-then-EIO episode does not inherit a stale "full". Removing the gate altogether is not an option, because the device case still needs it.

In the handover function, the condition becomes "failing and not disk full". The put-off path and the `HandOverAfterFailure` resumption stay as they are. On a full disk the files simply take the healthy road. The comment there should say why. I also still need to check how the write path reports its errno into Durability, since failures from writes as well as syncs have to feed the flag.

The tests should use `OrderedDiskSync` with a hook that fails only syncs whose target ends with the first event's transfer file, returning a chosen errno. A table over EIO, ENOSPC and EDQUOT then pins several things. The first file is handed over. The failure is current after `Sync`. The disk-full query is true only for the no-room errors. After a second event, two files are handed over for no room and one for the device case, with the current `TransferFile` empty exactly when the file went at once. The failed file stays first in line. Each case has to mend afterwards: acknowledge every handed-over file, fire one more event, sync, and check that `Failing()` is false, so no episode leaks into the next case or test.

A second test should pin the resumption on the device road. After the EIO failure and a put-off second file, a successful sync of the put-off records must not end the failure, because the failed file still waits for the host. Nothing more is handed over at that point. Only the host's acknowledgement of the failed file ends the failure. At that moment the put-off file must go out without any host poll: the handed-over list becomes the failed file followed by the put-off one, and the current transfer file is empty.